Several test sources no longer match the project's formatting style. Include blocks are grouped and ordered inconsistently, some table rows run past the column limit, and a few braces are spaced differently from what the formatter produces. Running the formatter over these files therefore rewrites them, which clutters reviews and hides real changes among whitespace noise. The wanted result is test files that come out of the formatter unchanged, with no change to what any test checks or how it behaves.

In the two-window test file, the gtest include sits alone above the system headers, separated by a blank line, so the formatter treats it as its own block. The case table in ATakeBackFindsItsFilesWhereTheOtherCaptureMovedThem has rows that pack several fields onto one line and wrap awkwardly partway through. The stat declaration is also written as `struct stat st{}`, while the formatter's output is `struct stat st {}`. None of this affects behaviour, but each spot is something the formatter would rewrite.

I want to fix this by accepting the formatter's output as it is, not by hand-tuning. Reflowing by hand, or disabling formatting around the tables, would only drift again. So gtest moves into the system-header block in alphabetical order, the long case rows are split one field per line, and the brace spacing follows the formatter even though the old form looked more natural. The other test files need the same treatment: trailing comments realigned, a main header moved to the top of its includes, long loops and lambdas wrapped or joined. I have to be careful that nothing else changes. The case order, the strings, the ERR_PARTIAL codes, and the pairs such as {"40217", "4000"} must stay exactly as they are. One case to check is the string literal built from "OK\0" "5" with an explicit length of 4. Splitting it across lines must keep the adjacent literals joined and the length argument intact.

No new test is needed. The existing tests must still pass unchanged, and a second pass of the formatter over these files should change nothing.